When the headless event manager runs as a systemd service, systemd cannot tell when observation is actually running, when a SIGHUP reload is in progress, or when the process is shutting down. `systemctl status` says nothing useful, and if the poll thread hangs, nothing notices. It should work as a proper `Type=notify` unit. It should report ready only once observation is active, signal reloading and stopping, and show a status line with the configuration in use and the running call count. It should also keep a configured watchdog fed only while polling really advances, so that a stuck observer gets restarted.

Today `HeadlessObserver::Run` loads and activates, then loops. Each pass takes pending signals and handles a stop request first, then a reload request. It then blocks in `poll` on the signal pipe and the wake-up channel with an infinite timeout. Nothing outside the process learns about these transitions; they only reach the log. `DeliverRequests` applies call-count refreshes to the dialog, but the totals never leave the process.

I want the observer to talk to a notifier object that `main` builds and passes in, next to the log, wake-up channel and signal pipe. The object is built from `dialog.PollCycles`, the counter the poll thread bumps at the end of every cycle. I call it at the points where the loop already knows its state. After a successful `LoadAndActivate`, I send ready together with a status text. On a stop request, I send stopping before `Stop()`, whether or not observation was active, because the process is going away either way. On SIGHUP I send reloading before `Reload()`, and ready again only if `Reload()` leaves observation active. A failed start or reload therefore never claims readiness. What systemd then does with a unit stuck after "reloading" is probably down to the unit's timeouts, which I still need to check.

The watchdog is the part the loop shape pushes against. Since `poll` waits forever, there is no moment to ping. A separate timer thread would ping even while the main loop is wedged, which defeats the purpose. So I ask the notifier how many milliseconds remain until the next ping is due and use that as the `poll` timeout. After every wake-up, whether from a timeout, a signal or a request, I call `PingIfDue` with the current time. The notifier holds the poll-cycle counter, so it can probably withhold the ping when the poll thread has not advanced. That is what makes the watchdog catch a hung poll cycle rather than just a live main thread. It also needs the cycle period to judge that, so `LogObservation` passes the clamped poll cycle to `SetCyclePeriod`. When no watchdog is configured, I expect the timeout to come back as -1 so the loop behaves as before. That needs confirming in the notifier.

For the status, `StatusText` builds a line that names the configuration by description and UniqueID, or says "no configuration", plus the total calls summed over the dialog's tool slots, with singular and plural handled. It records the total it reported in `m_CallsInStatus`. In `DeliverRequests`, after `ApplyCallCounts`, I push a new status only while observation is active and the sum differs from what was last reported. That way frequent refreshes do not flood systemd with identical updates.

Beyond this file, the header needs the notifier reference, the constructor parameter, `m_CallsInStatus`, and the two new helpers. The observation state needs the `PollCycles` atomic, incremented at the end of `RunPollCycle`. `main` must build the notifier. The usage text should mention the systemd behaviour. Separately, the console log learns to prefix journal priorities when `JOURNAL_STREAM` matches stdout.

Tests should pin down the following. Ready is sent only after a successful start or reload. Stopping is sent on every stop request, including a cut-short start. The `poll` timeout equals what the notifier returns. A ping is withheld when `PollCycles` does not move between due times. Status is resent only when the call total changes, and the wording reads "1 call" but "2 calls".